When a file manager's "Open with" starts the program with one or more CHM files, nothing useful happens today. The arguments carry no "/chm=" key, so the program treats them as a malformed extraction request and reports an empty missing-file message. Plain file paths should open the way the open command opens them. A single file should be opened, and several files should go into the batch-mode CHM file list with the first one opened. Missing files should be reported and skipped. Command lines that carry option keys should still extract exactly as before.

Today ProcessCommandLine always hands m_strCommandLine to app::ReadCommandLine. Without a "/chm=" key that yields an empty CHM name, so ReportMissingFile complains about a file called nothing. I want to split on whether the text holds any option key at all (chm, path or type). If it holds one, the existing extraction path runs unchanged. If it holds none, the arguments are files to open. The decision belongs in the app layer next to ReadCommandLine as HoldsOptionKey, since it knows the key names. The current "no chm key" test row becomes invalid and should go.

I can't split the joined command line on blanks to recover file paths, because paths may contain spaces and Chinese characters. So the window needs the original argument list, and SetArguments stores it and still builds the joined text for the option check. In OpenArgumentFiles I skip empty arguments and report and skip missing ones. Each surviving path becomes absolute via QFileInfo. If none survive, or CanStartWalk refuses, I stop. One file goes through OpenChosenFile in single mode, and it lands in lstFiles only if the open succeeded and the list is empty. Several files switch optMode[1] on and add each path not already in the batch list, so duplicates collapse. Then I enable the export menus and open the first file.

Tests should pass paths with blanks and Chinese characters and check several files with a duplicate. They should check a missing file beside a good one, and a non-CHM file, which shows its failure message and leaves the list empty. Each case should check the mode, the batch rows, the load state, and that nothing is extracted. A "/chm=" argument given as a list must still extract.